Our performance measurements only report the main thread's processor time and the resident memory of the program under test. That hides work done on its other threads. It also says nothing about how much the program makes the X server work, or how much memory it touches. We want measurements that also report the processor time of a whole process, counting every thread. They should report the X server's time when the server is local, and the minor page faults a process takes. Regressions in any of these should then show up.

Today cpuMs opens /proc/<pid>/schedstat, reads the first number (nanoseconds on a processor) and converts it to milliseconds. For a process id, that file covers only the main thread, which is what the comment intends for the program's drawing work. To measure a whole process I need to sum the same figure over every entry in /proc/<pid>/task/. So I pull the read-and-convert into a small helper taking a path, and make cpuMs call it, which keeps its behaviour. A second function then walks the task folder with opendir/readdir, skips names beginning with '.', and adds each thread's schedstat. If the folder can't be opened, say because the process is gone, it returns 0 rather than failing. Threads that exit mid-walk just leave an empty stream and add 0. The X server's pid will come from the connection's peer credentials, so the server is measured only when it is local, and 0 means skip.

For minor faults I read /proc/<pid>/stat. The command name in field two sits in parentheses and may contain spaces, so I parse from after the last ')' and step over fields three through ten to reach minflt. If the file is missing, the last token read is empty and atol gives 0. Tests should check that whole-process time is at least the main-thread time, and that faults grow after the program touches fresh memory.